There is no test today for how upfirdn handles a NaN sample in its input. It should be pinned down that a NaN reaches exactly the outputs its filter taps touch and no others. That means following numpy.convolve of the upsampled signal with every q-th output kept, across upsampling, rational and pure downsampling factors. Without such a test, a change to the polyphase loop could quietly spread NaN into outputs it should not reach.

The upfirdn tests already check lengths, phases, matrix columns, complex passes, factor errors and a reference resampler, all on finite data. Nothing checks what a non-finite sample does. A polyphase loop that accumulated over too wide a span, or that took a shortcut such as an FFT path, would let one NaN contaminate neighbouring outputs. The finite-data tests would not catch that, because a zero tap times a finite value vanishes, while 0 times NaN does not. Sibling tests for conv, deconv, interp1 and stdM are gaining the same kind of non-finite checks. They share a nonfinite_check.hpp helper and a nonfinite_reference.inc table of numpy-derived expectations, so I include both here as well.

The test uses one short row with a NaN at the second position and a four-tap filter, h = {1, 0.5, 2, -1}. It covers the factor pairs 2/1, 3/2 and 1/3, so upsampling, a rational ratio and pure decimation each exercise a different phase pattern. The expected vectors upfirdn_2_1, upfirdn_3_2 and upfirdn_1_3 come from the reference data. The comparison has to go through test::expect_matches, presumably so that NaN positions compare as matching rather than failing on equality. A SCOPED_TRACE with p / q tells me which case fails.